The GIF tool keeps per-run state in process-wide globals: the colour table and the input buffer. Ending a run in the fuzzing harness also depends on a longjmp. Runs should be self-contained, so that several runs in one process, such as fuzz iterations, never share or leak state. The header comments should stop assuming the process ends with the run.

Right now the header declares an extern `color_table` of `max_color_table_bytes`. The split and join modes read a table into it and write it back out. The source file defines it next to a static `input_buffer` that `open_input` hands to `setvbuf`. The fuzz harness resets a `RunState`, but these globals survive between inputs, and it escapes `end_process` with `longjmp`. I want both buffers to live in `RunState`. That means dropping the extern here and switching every use to `run.color_table` and `run.input_buffer`. I will not keep a global and just clear it, because a global would still tie every run to one process.

The comment on `open_input` says the input is otherwise "left to the end of the process". With runs ending by a thrown `RunEnded` caught in the harness, that should read "the end of the run". The harness then has to check that `run.input` is closed, not close it itself, and take the status from `run.report.status`. A fuzz test should pin down two things. After every input, neither stream is still open. No temp files are left in the folder.